The page polls the task list and the pending confirmation/review sheets every few seconds. Today every reply is first built as a JSON value tree and then serialised to text before it reaches the page. For these two busy listings that round trip is wasted work that repeats on every poll. Those listings should be able to hand back compact JSON text directly. What the page receives must stay byte for byte the same as now, and so must the error text.

Today a Command has only `body`, which returns a `Result<Json>`. The dispatcher calls `run_command`, which hands the value to `Answer`, and that value gets serialised further on. The spawned path builds the same `Result<Json>` on a worker thread and posts it back through `post_main_`. The polled listings pay for a full value tree they never need. I want them to write the text straight from the documents they keep.

I will change `Answer` so it carries `Result<std::string>`, compact JSON text. Moving serialisation into the dispatcher means a command can skip the tree entirely. A Command gains an optional `text_body`. `run_command_text` calls it when it is set. Otherwise it runs `body` and passes the value through `dump_compact`. Argument errors still turn into the rejection text. I keep `run_command` for tests. There it goes the other way: when there is a text body, the text is parsed back into a value. Both the in-call and the spawned paths use the text runner, so every answer still goes back through the main thread exactly once. Every Answer consumer has to move to the new type: the dispatcher tests and the command test helper; both benchmarks move to the text runner as well.

The risky part is equivalence. The hand-written text has to match the dump of the value builders exactly. That includes characters that need escaping, control bytes, broken UTF-8, documents repaired on load, and every kind of task reference. It also has to hold once the documents come from memory and after a file changes on disk. A test should compare the two outputs byte for byte under all of those cases.